Window managers clamp or refuse moves past the screen's edge, so the clock cannot really slide off. The slide should look the same under any window manager, or none. The pull tab should stay glued even when the clock lies beyond the screen. A screen change should re-anchor the clock at the new edge, and tests need a fake that matches this.

The fake windows carry two things tied to the old behaviour. One is keepTabOnTop, which counts raises in `raised`. The other is tabGlued, which checks that the tab's right edge meets clockX and that the tab sits 20 below clockY. The SlideWindows interface is dropping keepTabOnTop, since the real windows now cut off what lies beyond the edge instead of fighting the window manager. So the override and its counter have to go, or the fake will not compile. The glue check also becomes wrong. Away, the clock sits past the screen, and the tab should rest on the screen's right edge, i.e. at the minimum of clockX and the desktop's right edge.

That check needs the desktop, which lives in the platform fake and not in the windows fake. So I move tabGlued into the AutoHideFixture and delete it here rather than keep a stale copy. Tests calling windows.tabGlued() switch to tabGlued(). The tab-watch test that counted raises goes away. New tests should pin re-anchoring at a changed edge.